Today the decoder loads a whole recording into memory before reading it. Files above a fixed size are refused, and an endless input such as a pipe, standard input or a live channel cannot be decoded at all. Recordings should be readable from any stream, WAV or raw 8-bit, with memory use that stays the same however long the input runs. This would let a channel be monitored continuously until the user stops it.

At present readRecordingFile opens the file, seeks to the end to learn its length, and rejects anything larger than kMaxFileBytes. It then reads the bytes whole. readWav walks the chunks over that buffer: chunks may come in any order, an odd size gets a pad byte, and a size past the end is cut. It then converts every frame into one sample vector. None of this works with a pipe, because there is no length to seek to. I want a reader class that takes an std::istream and is told whether the name says WAV and what raw rate to use. It hands back up to blockFrames samples per call as a span over a buffer it reuses. The existing whole-file functions stay and become thin wrappers that drain this reader, so the chunk-parsing logic lives in one place.

Detecting the format means peeking at the first bytes. Those bytes then have to be kept (pending_) so that raw input does not lose its start. The header is parsed lazily (started_), and dataLeft_ tracks the data chunk. A zero or unset streaming size probably needs to mean "until end of stream". A frame split across reads must be carried over, not dropped. The error messages (missing fmt, missing data, no samples) must still come out. Tests should check that block-wise output equals the old whole-buffer result, cover headers split across reads, raw input shorter than the RIFF probe, and a WAV with an oversized data length.